Translators working on the island screen get bare strings with no context. They cannot tell that "Rabbits counted: %1" and "Island, year %1" are only spoken, what %1 and %n stand for, or how little room the "Next year" button has. Each translatable string on this screen needs a translator note covering its purpose, its placeholders and any width limit, so that translations fit and read correctly.

Right now the Island screen passes several strings to tr() with no translator comment. In the constructor, one string is the spoken name of the count calendar page and another is the "Next year" command button. screenName() returns the year title, and instructions() contains a plural "There are %n burrows." Nothing tells a translator that some of these are never shown on screen. It also doesn't say that %1 in the title is the experiment year, computed as CurrentYear - 1 and so running 0 to 9, or that the button is 81 px wide at 640 x 480 with room for roughly 11 letters. The other lesson screens are getting the same treatment, so I'll follow their wording.

I'll add Qt's "//:" comments directly above each tr() call, because lupdate only attaches a comment that sits right before the call. That is why the instructions() return has to be split across lines: the comment must land immediately before the plural tr() and not before the TooManyToCount concatenation. The second, bare tr("Rabbits counted: %1") in instructions() is the same source text as the commented one, so it probably shares that message and its note. A good check is to run lupdate and confirm each message in the .ts file carries its comment.